Pressing Ctrl-D on an empty line at either save prompt in the drawing editor (the answer prompt or the file-name prompt) ends the whole program, and the drawing is lost. It should cancel the save instead: write nothing, put the drawing's screen back as it was, and return to drawing with canvas, target and cursor untouched. A real end of input, such as end of file, a read error or a hang-up, must still end the program with status one. Also, when a second refusal follows an earlier one, leftover text from the earlier refusal stays on screen and should be cleared.

Today `read_first_word` loops on `read_typed_line` until a non-blank word is pending. `read_typed_line` throws `InputEnded` when Ctrl-D comes on a line with nothing typed, so `ask_answer` and `ask_file_name` never see it. The exception climbs out of `save_drawing` and ends the program. That behaviour makes sense at the menu's word or at a size, but at the save prompts it throws away the user's drawing when they probably only wanted to back out.

Catching `InputEnded` around the save would be the obvious shortcut, but it mixes up two different events. `TerminalKeys` also throws `InputEnded` when the input itself ends, and in that case the program has to exit with status one, as the piped end-to-end test expects. So I want Ctrl-D to be reported as a value, not an exception. `read_typed_line` will return false for Ctrl-D on an empty line and true after a normal line. The word and number readers, which must keep ending the input, will go through a small wrapper that turns false into `InputEnded`. The fuzz helper that calls `read_typed_line` directly will throw the same way itself. This way a real end of input still propagates unchanged.

In this file, `read_first_word`, `ask_word`, `ask_answer` and `ask_file_name` will return `std::optional<std::string>`, with nothing meaning Ctrl-D on an empty line. The refusal loops pass the empty result straight up instead of checking its length or name safety. In `save_drawing` I only ask for the file name when an answer came back, and the refusal line at `NAME_PROMPT_ROW` is only restored in that case. If either prompt came back empty, I restore the rows from `WARNING_ROW` through `LAST_ROW`, which wipes the green warning, the prompts and any echoes or refusals. Then I return false. The 'n' marker is only added to the answer once both values exist, so I build `tail` from the moved answer after the cancel check and not before it.

There are a few edge cases. Ctrl-D after some text has been typed on the line does not cancel, because `read_typed_line` only reports it when the line is empty. A word still pending from an earlier line is taken without reading a new line, so Ctrl-D cannot cancel in that case. A Ctrl-D that comes after a refused word still cancels cleanly, because the restore range covers both the echo rows and the refusal rows. The header comment on `save_drawing` needs to describe the cancel case and to say that canvas, target and cursor stay unchanged in every case.

While I am in this code I will fix `refuse`. It restores the echo row but not the message row. When a refusal follows an earlier one of a different text on the same message row, such as one name refusal and then another, the longer old text can show past the end of the new one. Restoring `message_row` before printing the red line fixes this.

For tests, the input-ends end-to-end case for "FileNamePrompt" should no longer expect Ctrl-D to end the program, so its empty-typed-line flag goes away. The comments there should say that Ctrl-D ends the input only at the menu's word or at a size. A test should confirm that Ctrl-D at the empty answer prompt and at the empty file-name prompt returns to the drawing with the screen restored and no file written. It should also confirm that piped end of input at these prompts still exits with status one, and that two refusals in a row leave no stale text on the message row.